The benchmarks measure what a tracked allocate/free pair costs. They say nothing about the timeline that a "Timeline:" setting writes beside tracking, which records every tracked allocation and release with its frame and phase. Before people turn it on in a game, I want a benchmark of the mode 1 pair with the timeline running. It should report throughput and how many bytes of the file each event takes, so that both the slowdown and the file growth are visible.

The benchmark file is linked against the object library and switches modes through set_mode, and tracked_pair already times a std_alloc/std_free pair in tracked_context. The new case can follow that loop. It starts the timeline directly with timeline_start on a scratch file name, not through tarvex.ini, so it stays self-contained. It calls Tarvex::frame_mark every 1024 pairs, so frame records appear at a realistic rate instead of never or on every pair.

When the loop ends, timeline_stop has to flush and close the file before I measure it. It is probably meant to run with the library lock held, since tear_down_library calls it on the library's own path, so I take the lock with LockHolder on library_lock around it. That needs base/lock_slot.h and tracking/timeline.h. Then I open the file with fopen, seek to the end, and divide the size by twice the iteration count, because each pair is two events. The result also absorbs the header, the chunk length words and the frame and context/stack records. I skip the counter if the file can't be opened, and always remove the file afterwards. A useful check is that the counter stays small and stable across iteration counts, which shows the varint encoding is doing its job.